The Qt interface of Mirvo looks and behaves unlike the app it is modelled on. The status bar panels show as flat, borderless labels. The volume bar's long tooltip vanishes before it can be read. Message boxes should use the application name for their title, and the app should use a consistent custom look.

Right now MainWindow builds four StatusPanels as plain QLabels in the status bar. Each gets an object name and, where kStatusWidths is positive, a fixed width, but no frame, so the panels run together. I give each one a sunken panel frame (QFrame::Panel | QFrame::Sunken). The panels with no fixed width keep their current sizing. The VolumeProcesBar tooltip is long, covering numpad +/- and the pause-key softmute, and it expires on Qt's default timing. I set an explicit duration with kToolTipDurationMs. That constant probably belongs in the new ui/Style.h so every widget can share one value, which is why this file now includes that header.

In main, the same header supplies MirvoStyle, and QApplication::setStyle installs it. I also swap setApplicationDisplayName for setApplicationName. QtDialogs then reads applicationName() for its message box titles, though they would keep the "Mirvo" title either way, since applicationDisplayName() falls back to applicationName() when no display name is set. A test should check that each status panel's frameStyle holds the sunken panel value, that the volume bar's toolTipDuration equals the constant, and that dialog titles read "Mirvo".